Errors from the sendTx path come out with the exchange name stamped in the message ("lighter: sendTx HTTP 503: ..."). Something further up probably already labels errors by exchange, so logs read redundantly, and each layer adding its own "lighter:" prefix keeps this from being consistent. Error text from order submission should name only the failing step and its cause, with no exchange prefix. The nonce-invalidation tests need their expected strings to match.

Today doPostTx adds "lighter: " in front of every failure it returns. That covers the URL parse failure ("lighter: build sendTx request"), the transport error wrap, the HTTP status check (status >= 400) with the trimmed body, the JSON decode wrap, and the Code != 200 rejection. Other code in the exchange layer, such as newLighterClient and authToken, does the same, so one failure can end up with the exchange named at several levels. The clean fix is for these low-level functions to say what step failed and leave the "lighter" label to whichever outer layer owns it; that outer labelling probably needs a look to confirm it exists. I keep the messages otherwise byte-identical, so "sendTx HTTP {}: {}", "sendTx rejected (code={}): {}", "sendTx parse" and the wrap structure stay as they are.

The same prefix stripping applies to newLighterClient's account checks, and authToken should return its cause bare, because callers name that step themselves. The submission test table has to move to the new strings: HTML 503, invalid nonce, rate limit, rejected after 200, the parse cases, the body-over-cap case and the hang case. The prefix check for the bad "[::1" URL must now begin with "build sendTx request: parse". The tests should pin the exact leading text, so a stray prefix coming back would fail them.